A text containing a NUL byte can reach the database. SQLite then reads the statement only as far as that byte, so "delete from t\0 where id = 1" deletes every row. Any statement or text value holding a NUL must fail without running, and the error message must state the reason.

This header declares DataService::Open and the SqlQuote/SqlEscape helpers, and none of them says what happens to a NUL byte. SQLite stops reading a statement at the first NUL, so the statement it runs can be shorter than the one we wrote and do more damage. A stored NUL value would later cut short any statement that quotes it. I could make SqlQuote drop or replace the byte. I reject that: the value would silently become something other than what was given ("a\0b" would match 'ab'), and it would do nothing for raw SQL or bound parameters. Instead SqlQuote and SqlEscape keep the byte where it is. The service refuses any statement, or text parameter, that holds one, before it runs. I document both rules here, on Open and on the quoting functions.

The matching work lives in the SQLite service, the translator and the controls. The service checks the text and every text Variant, including procedure names and procedure parameters, and the Native exec, query and script paths. The refusal message shows the NUL as "\0" so the message itself is not cut short. The script runner fails a typed text holding NUL with a clear error. A test should send a NUL-bearing statement through each of these routes. It should check that each one is refused with "refused: … holds a NUL byte", that the message contains no raw NUL, and that the table rows are unchanged.